The Messages section of the main window should show chats from every account instead of being tied to one account. Each other section should still show its placeholder, and the tests should catch it if the main chat screen ever gets pinned to a single account.

Today the root-view test builds a `MacRootView` from `AuthStore::shared()` and a local `ChatStore`. It checks that `section().position()` equals the shown section. For messages it only checks that `screen()` is a `MacChatView`; for the others it checks for a `MacSectionPlaceholder`. Nothing says which accounts that chat view covers. A chat view fixed to one account would pass, even though the main window should span all of them. I'll assert that the root's chat view has no `fixedAccountId()`. Checking the view's own property is more direct than inferring scope from what the store loads. A chat view opened for one account elsewhere can still fix one; only the root must not. The `int(...)` cast around `MacSection::messages` is probably unneeded, so I'll compare directly. I'll also move the chat include after the placeholder include.

Other tests move with this. The chat screen now asks for the accounts itself, as the session does. So the test that counts requests to `/api/v1/chat-new/accounts` can only require at least one. The tray's unread count follows the store once per event-loop turn as lists load, so that comparison has to wait with `QTRY_COMPARE`. The "账号" menu bar should be hidden before sign-in and carry that one menu afterwards.